Navigation currently asks for thumbnails of every file in the info window. Each thumbnail costs a decode, and many of those files sit in photo bin cells that cannot be on screen. Wrapped files past the list's ends are one case. So is every file when the bin is hidden. Only thumbnails that can actually show should be requested, so decoding work goes to what the user can see.

Right now `submitCacheOperation` walks the records in the info window and, for small and large thumbnail records, sets up loads for every index. That wraps around the list, but the photo bin does not wrap. It centres the current file, with roughly half its `photoBinMaxVisibleItemCount` cells on each side. I still want file infos across the whole info window, so I will not shrink that window. Instead I skip only the thumbnail loads, while still calling `acquireFileInfoByIndex`.

The rule goes in the planner as a pure function so it can be tested on its own. Thumbnails are wanted for files in the image window, whose fit-ins are decoded anyway, and that part wraps. While the bin shows, they are also wanted for indices within max(binMax,1)/2 + 1 of the current file, with no wrap and bounds checked. With no config, treat the bin as shown. The planner test should cover the start of the list, the middle, and the hidden bin. The controller test changes too: file 16 keeps its info but gets no thumbnail decode, so the neighbour and small-thumbnail counts drop by one.